The simulated unit server has an ordering race between its request log and the line. When a request is answered, the reply, or the hang-up for an unplug fault, is scheduled before the request is written to the log. A test that waits for the answer, or for the line to drop, and then reads the log can miss the request that caused it. The entry for a handled request should be in the log before anything goes out on the line for it, with its answered flag still correct for every fault kind.

Today handleFrame computes the answers for a request and, if there are any, takes the fault for it. It then calls respond and stores respond's return value in entry.answered, and only after that calls record(entry). respond schedules the frame, starts a babble, or calls doUnplug directly for the Unplug fault. So the bytes are queued, or the line is already dropped, before the entry reaches the log. An observer reacting to the line can look at the log too early and not find the request.

The fix is to call record before respond. The catch is that entry.answered currently comes from respond's boolean result, so I can't move the call as it stands. respond returns false only for NoAnswer and Unplug, and true for every other path, including Babble, Delay, Chunked, Hostile and the fall-through schedule at the end. That lets me compute answered up front as fault.kind not being NoAnswer or Unplug, then record, then respond. respond then has no result to report and becomes void, and the declaration in the header changes with it. I'd rather do this than split respond into a "would answer" query plus a sender, because that query would repeat the switch and could drift from it. Fault has to be declared outside the if block so the later respond call can see it. That relies on Fault being default-constructible, which should be checked.

The empty-answers case must stay as it is: no fault taken, answered left at its default, and respond not called. Guarding the later respond call with the same isEmpty check keeps that. Delay and Chunked still count as answered even though their bytes leave later, and that matches the old result.

A test should pin down two things. First, after an Unplug fault, the hang-up is seen only once the log already holds the request, with answered false. Second, after an ordinary reply arrives, the log entry is present with answered true. Checking that NoAnswer still logs answered false, and that Babble logs true, guards the new up-front computation.